The "Сохранить рисунок печати" dialog, where the seal's picture is saved, always opens in its default folder. It does not start in the folder where the user last saved a seal picture, and it does not remember that folder for the next run of the program. The design open and save dialogs already remember their folders. Saving several pictures in a row to a project folder therefore means browsing back to it every time. The seal-picture dialog should reopen where the last seal picture was saved, within a run and across runs. That folder should stay separate from the folder used for pictures opened into the seal.

The seal-picture save path, askSaveFile(QWidget*), builds a non-native QFileDialog with only a parent and a title. It never reads or writes the user settings. The other dialogs go through lastFolder and rememberFolderOf, which take a dialog filter string and key the folder by the filter's first extension under "lastFolders/". I could reuse that by passing one of the picture save filters. But its first extension would probably match the filter used for pictures opened into the seal, such as bmp. The two folders would then overwrite each other, and they should stay separate. The seal-picture dialog also has several save filters and no single filter string to key on.

So I'll make the settings helpers take a "kind" name instead of a filter. A new fileKindOf keeps the old first-extension derivation. askOpenFile, askSaveFile and chosenFile in the generic dialogs then call lastFolder(fileKindOf(filter)) and rememberFolderOf(fileKindOf(filter), …), so their stored keys stay the same. The picture dialog uses its own constant kind, SealPictureKind. It passes lastFolder(SealPictureKind) as the dialog's starting directory and remembers the chosen file's folder only after an accepted exec with a selection, so a cancel changes nothing. The existing last-folders test needs to move to the new signatures, and the header comment needs to describe kinds.

The test drives the real dialog with no responder. It saves three times, to dir, then to another temporary folder, then to dir again. It checks that the second dialog opened in dir, that the third opened in the other folder, that the file was written, and that no error box appeared. The first opening is not checked, because it depends on whatever earlier tests left in the settings. The non-native dialog may also keep its last folder in memory during a run, so the dialog openings alone don't prove anything was persisted. The test therefore also scans the settings values for dir's path.